The measurement routine can't be adjusted by callers. It always polls D1 straight after the start reading and only ends on a charge time, a read error or a timeout. Some callers, such as tests or a future cancel action, need two things. They need to delay the first poll, and they need to call a measurement off partway through. The window's behaviour must stay exactly as it is today.

Today Measure clears lblCapacitance, shows "Processing!" in lblTime, sets bit-bang mode, takes a start reading from the Clock, and loops on FT_GetBitMode. It ends as ReadError on a failed call or missing digit, as TimedOut once kPollTimeLimit has passed, or as ChargeTime. There is no hook for a caller. I'll add an optional policy object with virtual defaults that do nothing: a zero first-poll delay and never abandon. I'll pass it as a trailing pointer defaulting to nullptr. The window's call then needs no edit and keeps its old path. A set of extra parameters would also work, but every caller would have to thread them through, and an Abandon query can't be a plain value.

The delay is waited through the Clock after start is taken, so it counts against elapsed time. Abandon is asked after each poll, once polls is incremented and before the status is checked. An abandoned run returns a new Abandoned outcome without calling Fail, so lblTime stays at "Processing!". I'll document that. Any switch over MeasureOutcome elsewhere probably needs a look. Tests should pin down three things: a null policy behaves as before, abandoning on the first poll reports one poll and leaves lblTime at "Processing!", and the delay counts toward the time limit.